The detail windows show dates through the program's shared date text, which is empty for any year before 1931 or after 2030. A contact's old birthday or anniversary, or a Palm record's date outside that window, therefore shows as blank. Every detail row that shows a date should display it as month/day/year in any year a date value can hold. The Palm and contact views should use this one common form rather than keeping their own copies.

Today DateText, TimeText and DateTimeText pass the value to CxDateTime's FormatDate, FormatTime or FormatDateTime through one Formatted helper. They skip formatting only for a value of 0.001 or less. The date form inherits the 1931–2030 window, and the contacts detail code works around that with its own DateShown, TimeShown and DateTimeShown. The Palm helpers have a further copy that goes through FormatDate, so they probably hit the same window. I want one correct version here. DateText will build "%02d/%02d/%04d" from GetSystemTime's month, day and year, and it will return empty for an invalid CxDateTime. TimeText keeps FormatTime, since the time form has no year. DateTimeText can no longer call FormatDateTime, which is probably windowed too, so it joins the date and the time with a space, and it returns empty whenever the date part is empty.

The other files then drop their copies. The contacts rows use the plain date rows and DateText/TimeText/DateTimeText, and SameDay compares DateText. The Palm DateText and TimeText convert through DateValue and delegate here. Palm's YesNo goes away in favour of this file's. The header comment gains "in every year". A test should pin a date before 1931 and one after 2030 to the month-first text. It should check that 0.001 and below give empty strings, that the time stays "hh:mm:ss", and that the combined form is the date, a space and the time.